The code that turns editor screen rows into text is written out several times. TEditorStrings::Get and GetTextStr each have their own loop. The screen-rows class repeats the same loops in GetRowsText, ReplaceRows, WrapAll and UnwrapAll, and each file also defines its own CR LF constant. The copies can drift apart in how they handle line breaks. There should be one shared place that builds a paragraph's text and one that joins rows with their breaks, and callers should return exactly the same strings as now.

Today two kinds of loop recur. One concatenates the UTF-8 of rows from a paragraph's first row through ParagraphEnd without any break. That loop is in Get, WrapAll and UnwrapAll. The other appends each row and adds "\r\n" when the row's kind is raCrlf. That one is in GetTextStr, and through the local AppendRow helper in GetRowsText and ReplaceRows. GetTextStr also reserves its string ahead of time using a per-row length estimate. I'll add two const members on TEditorScreenStrings. ParagraphText(first) does the unbroken join. JoinRows(first, last) joins an inclusive range with CR LF after each raCrlf row and keeps the reserve step. kCrLf moves to the header as an inline constexpr so both files share one definition, and AppendRow goes away.

Edge cases need care. ReplaceRows calls JoinRows(first, start - 1) and JoinRows(blockEnd + 1, last), which can be empty ranges, so last < first must return an empty string. On an empty buffer, GetTextStr calls JoinRows(0, -1), which must also give "". A test should check that Get, GetTextStr, GetRowsText and replacing rows inside a wrapped paragraph return byte-identical results. It should cover empty text, a final row that is not raCrlf, and prefix or suffix ranges that are empty.